The test helpers in our unit tests are inconsistently named. Some file-local helpers start with a capital letter, such as the one that builds a measurement from a single EQ band's curve in the diagram widget tests. Others start lowercase, like makeBandRecord and windowLimits in the same file. The capitalised names read like types or library entry points, which makes the tests harder to scan. Local helper functions in these test files should follow the lowerCamelCase style the rest of the test code uses. Test behaviour must stay exactly the same.

In the diagram widget tests, an anonymous namespace holds one helper, BandMeasurement. It takes a filter type, a frequency in Hz, a Q, a gain and a flag for whether phase is included. It returns a shared pointer to a const zar40::measurement::Measurement that covers 100 Hz to 10 kHz and is exactly that one band's curve. Three tests call it. MeasurementOverlayShowsThePredictionAndFollowsADrag uses it for both the magnitude diagram and the phase diagram. PredictedResultIsThePhaseTrueSumOfMeasuredOutputs builds a flat measurement with phase, and later one without. FramesOverSettledCurvesShowWhatAFreshDiagramShows copies one into a mutable measurement that it lowers by 12 dB, and builds a second one inline for the initializer.

The problem is only the capital initial. The same file already uses makeBandRecord, windowLimits and mappingFor, so BandMeasurement stands out. A reader could mistake it for a type or a production API. The other test files have the same mix. There are Wavy and UpdateAndCompare in the measurement overlay tests, PairSum and SumMag in the crossover tests, and SpyAll, Emitted, Wheel and ExpectFilter in the editor tests. I will rename those to lowerCamelCase in the same pass, so the convention is applied everywhere at once rather than file by file.

One choice is whether to touch helpers that wrap library functions with capitalised names, such as CascadeMagnitude, SumMagnitude and CascadePhase. I leave those alone. They belong to the DSP code, and renaming them would be a separate, much larger change. The crossover test file also has a Phase helper, and the editor tests have Type. Both still need a look to decide whether they fall under this cleanup. My rule is that only file-local test helpers get renamed.

Because the helper lives in an anonymous namespace, nothing outside this file can call it. The rename is safe as long as every call site in the file moves with it. I need to catch all of them, including the one nested inside the std::make_shared copy expression and the one inside the brace initializer for CrossoverDiagram::Measurements. I also check two collision cases. First, that no local variable named bandMeasurement exists in those tests. Second, that the new lowercase names in the other files do not shadow anything. For example, a local named sum sits next to sumMag, and a spies variable sits next to spyAll. Those are different identifiers, so there is no conflict. The helper's signature and body stay as they are; the name is the only thing that changes.

The rename leaves the continuation line of the parameter list aligned as it was, since the new name is just as long. That line was indented to sit under the opening parenthesis, so it has to stay consistent with whatever the formatter produces.

No new test is needed. This is a pure rename, and the existing tests pin the behaviour: overlay sizes, the flat predicted sum within one pixel of the 0 dB row, the empty phase overlay for a measurement without phase, and fresh-versus-settled frame equality. The proof is that everything compiles and those tests pass unchanged. A missed call site would show up as a compile error rather than a silent behaviour change.